Reading a file from the user's or the data folder hangs, or never finishes, when the name holds something other than a regular file. A named pipe with no writer blocks the open for good, and a link to /dev/zero never reaches its end. A folder or device at that name should count as no file. It should be left untouched, reported once, and refused at once. A link to a real file must still read as that file. Callers also need a size cap that holds even for files that report no size. Replacing a file must never write over a pipe, folder or device link.

Today ofReadFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. It calls fstat only when the caller asks for `opened`, then reads 64 KiB chunks until read returns 0. Nothing checks what kind of thing the name holds. If a pipe has no writer, the blocking open waits forever, and that can freeze start-up when the settings file is replaced by a fifo. A link to /dev/zero fills memory and never stops. A folder fails late with an unhelpful error. There is also no upper bound on how much gets read.

I want one place that every reader goes through, so the rule lives in a single class, ofRegularFile, and ofReadFile becomes a thin wrapper around it. The code first stats the name, so a non-regular target is never opened at all. Opening a pipe for reading would release a writer waiting on it, and opening a tape device could rewind it. When the name is regular, the open uses O_NONBLOCK | O_NOCTTY, and then fstat on the descriptor decides again, because the name can change hands in between. Anything refused gives ENOTSUP and one warning. I prefer this to a bare stat-then-open, which leaves a window for the race, and to an O_NONBLOCK open alone, which would still touch the device.

The error cases need exact meanings. A missing name and a dangling link give ENOENT. A path below a regular file gives ENOTDIR. isMissing counts those two, plus ENOTSUP, as "no file". An unreadable file is different: EACCES means the file is there, so it is not missing. Under root the permission bits don't stop the read, so the test has to expect success there. /proc/self/mem is a regular file that opens but fails on read with EIO. That shows the read error must come from errno after readRest, not from error(). An empty file opens and yields an empty string.

The size limit has to be checked before allocating. For files whose st_size is 0, like /proc/self/status, it also has to be enforced while reading. Going over the limit returns EFBIG and leaves bytes empty. ofReadFile gains a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behavior. The header now needs the full sys/stat.h, because the class holds a struct stat, and cerrno for the inline isMissing.

For replacing, the test expects ofWriteFileReplacing to fail with EEXIST when a pipe, folder or link to /dev/null sits at the name. The type must be unchanged afterwards and no temporary file left behind. A link to a regular file, however, does get its target rewritten. I still need to check what the replacing path does today with these targets and bring it in line.

The tests must show that no open ever waited on the pipe. A watchdog on the fifo path fits this. Probably it feeds the pipe after a delay so a stuck open returns, and finish() reports that it had to. For every case I pin down isOpen, the error, the bytes read, isMissing, that status() is S_IFREG only when open, and that ofReadFile clears the "left over" output and succeeds only when the error is 0. The fifo must still exist afterwards. A settings-file test covers the same three intruders, checking they are not read, not moved aside to ".broken", and not written over. A second test checks that a linked settings file reads normally.